When a numeric field can't read an entry, the error message talks about the number reader's internal limit: too many digits before the decimal point, at most 2147483647. That figure means nothing to a user setting a voltage or current. The message should instead give the field's own range, with its unit where it has one, so the user knows what value will fit.

Right now reportUnreadableEntries connects every NumericEdit's invalidEntry signal to one fixed message. That message explains the overflow in terms of the parser's integer limit, 2147483647, and quotes the entry. It never mentions the field the entry was typed into, so a user who typed a value beyond a supply's voltage range gets no hint of what the field accepts. I'll capture the box in the lambda. If box->hasLimits(), I'll word the message around the field's range, built from box->maximum() and box->unitText(). A small fieldRange helper formats the maximum with QLocale 'g' to 6 digits, so it reads naturally for the user's locale. When the unit is empty it leaves the unit off instead of printing a trailing space.

The range always starts at "0 to", which assumes these fields have a minimum of zero. I should check that no NumericEdit has a non-zero minimum. A field without limits gets a plain "too large a number for this field" message. Both branches keep saying the value stays as it was. A test should type an oversized entry into a limited field, for example SET CV from both the keypad and the field itself, and compare the exact message text, including unit and locale formatting.